The main window currently does everything for the raid grid's cells itself: it draws the headers, raid names, run counts, running timers and the OK buttons, works out where each OK button sits, and hit-tests clicks against them. The grid is just a scroll area that calls back into the window to paint. This makes the window class large and ties cell drawing to it, so the grid cannot lay itself out or be tested without the whole form. Drawing, button geometry and the pressed-button state should belong with the grid, and the window should only react to clicks. What the user sees must not change.

Today the form declares a whole family of grid members: RaidGridDrawCell, DrawHeaderText, DrawRaidName, DrawOkButton, DrawRunCount, DrawRunningTimer, InRoster, TimerAt, HitTestButton and CellButtonRect. It also keeps the pressed cell in FRaidTp and the OK-area width from the last layout in FButtonWidth. It hooks itself into the grid through an OnDrawCell std::function that the grid calls from PaintCell. That is why the form header pulls in GridGeometry.h and the source needs QPainter, QStyle and QStyleOptionButton. ToQRect is duplicated in the form and in the grid.

I am moving all of this into a painting object that the grid owns and calls directly from PaintCell, and I am taking out the callback. I could keep the callback and only move the bodies, but then the grid still depends on someone installing it, and the button geometry the form needs for hit-testing would sit in two places. With the painter inside the grid, the grid can size its columns and rows from the same layout it paints with. The form loses its drawing members, FRaidTp and FButtonWidth. RaidTp() stays public for callers but is no longer an inline getter; it probably forwards to the pressed cell that the painter keeps. FResetTp stays on the form. The mouse handlers stay on the form but will have to hit-test through the grid's painter.

Lifetime needs care. The painter reads the roster through a pointer, so in the destructor the form must clear that pointer after stopping the hand-over thread and before FDatas is reset. Otherwise a late paint could read freed data. The per-cell try/catch in PaintCell stays, because painting has nobody to report an error to.

The tests that used form_->CellButtonRect now have to go through the grid's painter. The Reload, TimerOf, CellCentre and ButtonCentre helpers fit better in the shared main-window fixture. The tests should pin down that clicking the centre of an OK button still hits it, including when the grid edge cuts the button in half, and that the pressed cell is still reported through RaidTp.